Extra data folders listed in the settings file's [local] folders key are partly lost today, and a port that is not a number quietly becomes 0. Folders should be given as a comma list, and settings that make a connection unusable should be reported, naming the setting.

Right now dataFolders() splits the [local] folders value on ';'. In an INI file, though, ';' starts a comment, so anything after the first folder probably never reaches us. An unquoted value with commas comes back from the INI reader as a list, which toString() does not handle. I'll read the key as an INI list instead: trim each entry, skip empty ones and drop duplicates. A folder whose name contains a comma is quoted. The header comment has to show that form, since users write it by hand. connectionFor() uses toInt() on the port, so "abc" silently turns into port 0.

I'd rather connectionFor() throw DbError and say which setting is wrong, for example the [offline] or [online] port. The header should also state that an ONLINE connection without a verified certificate is refused. Every caller now has to catch that error. The splash screen's database listing and its open path both need it, and other callers such as the command-line tool still need a look. Tests should cover: a comma list with one quoted name, blank entries and a duplicate; a non-numeric port giving the named error; and a valid port still working.